When a till hangs mid-print and its claim on a ticket lapses, another till can take the print over. If the first till then reports the print as done, the server still accepts it and marks the seat out. Both tills end up with a ticket in hand and nobody is warned. Only the till that currently holds a seat's print claim should be able to report the result. A till whose claim was taken over, or given back, should be refused, and its clerk told which seat it was and that the ticket just printed is void and must be taken back. A till that is still printing should also be able to keep its claim alive.

Today `TicketPrinted` sets the seat to 'O' whenever the seat is 'A' for that order and a ticket row exists. It never looks at `PRINTCLAIM`. Any connection can therefore close the print, including one whose claim went stale and was re-issued to another till through `OutputTicket`. The same call then nulls `PRINTCLAIM` and `PRINTCLAIMTIME`, so once a seat is out, nothing records which till printed it. `TicketPrintFailed` gives back a claim held by this connection, but it does not check whether the seat is still 'A'.

The cause is that the claim is checked when a ticket is issued but not when a print is reported. I will read the ticket and its seat together, taking only a seat that is 'A' or 'O'. If there is no row, no ticket was issued and I return false. A null claim means the claim was given back after a failed print, and I also return false. If the claim names another connection, the print was taken over. That case is not a quiet false. It throws a `ServerError` built from `TicketTakenOverText`, which carries the seat's place, so the clerk learns which physical ticket to take back. If the claim is ours and the seat is already 'O', this is a repeated report and `printed` is true. Otherwise I set the seat to 'O' and stamp the ticket with group, user and time. I clear `PRINTCLAIMTIME` but leave `PRINTCLAIM` in place, so the claim keeps naming the till that printed. That last part is what makes a late word from a replaced till detectable even after the other till has finished.

Keeping the claim after printing has a knock-on effect. `TicketPrintFailed` could otherwise null the claim on a ticket that is already out, so it now also requires the seat to be 'A'. For the same reason, a new claim-renewal call only refreshes `PRINTCLAIMTIME` when the claim is ours and the seat is still 'A'. A till whose print runs long, such as a slow printer, can then keep its claim instead of losing it to the staleness window that `StaleClaimBefore` measures.

Building the place text needs the seat, section and row join that `TicketPrintingElsewhere` already contains. I will lift it into a `SeatPlace` helper keyed by node and seat code. `TicketPrintingElsewhere` then keeps only an existence check with the same conditions as before: seat 'A', claim not null and not ours, claim time newer than the stale cutoff. It calls the helper when that check holds. I prefer this to copying the join into a second place. One edge case remains: if the seat row is missing, the helper returns an empty string, and the message then names no place.

On the client side, the print loop probably has to surface this error as a partial print and leave the seat counted as unprinted. That still needs a look where `PrintTicket` handles the server's answer.

Tests should pin down the following. A second connection's `TicketPrinted` throws while the first still holds the claim. Its renewal attempt fails. The seat stays 'A' and the ticket rows are byte-for-byte unchanged. After the first till reports failure, the second till is issued the same ticket, not a new one, and can print it. The count comes out at one ticket for the seat. A lapsed claim that was taken over should produce the exact clerk message naming the seat and leave the seat 'A' until the taking-over till reports. The existing cases should keep passing: a stale claim, a given-back claim, and a fresh claim that holds against another till.